The shell module has become a grab bag. It holds number formatting, file reading and the user-interface callbacks that the analysis and output code report through. As a result, non-GUI code and tests depend on "shell" just to format hex or post status lines. Those pieces should live in their own modules, so the layering reflects what actually depends on the desktop window.

Today this test file pulls in shell/number_text.h and shell/user_interface.h. It builds a shell::UserInterface to capture status lines passed to ExamineEntryPoints, and it uses shell::HexText to build the expected label for the deepest call in the million-deep chain. Nothing here touches the desktop window. The shell dependency exists only because the helpers happen to sit there. The cleanup moves the number formatting into a text module, the callback struct and its helpers (AddStatusLine, ShowError, ClearStatusLog, EnableButtons) into reporting, and file reading into platform. I could leave aliases in shell to ease the move, but that would keep the misleading dependency around. A straight rename across every caller is clearer.

For this file, that means switching the two includes and the two qualified names. The test logic stays the same: the expected label is still "_Label_" plus the hex of (Depth - 1) * 4, an underscore and the depth. Other callers need the same rename, including examine_rom, the binary data writer and several tests. The shell header's DesktopInterface still lives in shell but now returns reporting::UserInterface. The existing tests are enough to pin the behaviour, since only names change.